When a backup is checked, the archive check reads every listed file a second time just to get its size and CRC-32. This happens even though the copy step has just read those same bytes. For large backups this doubles the reading. The check should use what the copy already saw.

Today the Platform interface has only CopyFile, and the caller cannot see the bytes it copies. So PackedFilesOfList calls SumFile on each line of the archive list, which reads each file again. I want a Platform call that copies and also reports the size and CRC-32 of what it copied, as an optional. Implementations that can't sum while copying, such as a kernel-side copy, may leave the optional empty even on success. The default in the base class just copies and then sums the target. HostPlatform overrides it and sums the bytes as they pass through its own read/write loop. I add the optional header for this.

Callers need to keep the session's per-line sums correct. That means erasing a stale entry whenever a copy gives no sum or no copy is made. The list check then falls back to SumFile for any line it lacks. A test should check that the summed copy's result equals SumFile on the target, for an ordinary file and for a /proc file whose stat size says nothing.